When the converter writes its two result files, it does not handle shared folders and odd file systems well enough. It follows another user's symbolic link whenever the folder is not both sticky and writable by all, so a colleague's link in a class folder on a school server, writable by a group, can send results onto the teacher's own files. A file that appears under a result name during the conversion is silently overwritten. If the second result cannot be put in place, the first new result is left beside an old one. On FAT or network shares, the output fails because owner and permission bits cannot be set. Both results should land together or not at all.

Today the class resolves links, opens the folder and checks the existing file in its constructor. It creates an unnamed O_TMPFILE, or a hidden ".leaf.~ferolan-" name when unnamed files are not available, and sweeps leftover temporaries. Complete links the unnamed file to a hidden name. PutInPlaceTogether then does two plain renameat calls under held signals and fsyncs both folders. MayFollow copies the kernel's protected_symlinks rule. Outside a folder that is sticky and writable by all, it follows any link. That misses the case the teacher actually has: a group-writable class folder where a colleague can plant a link. I want a stricter rule. A link is followed only if it is the user's own, or if nobody else can write the folder. I'll put that "others may write" test in its own helper so group write is covered too.

The renames are the second problem. renameat replaces whatever sits at the name. If the name was free at the start and someone created a file there during the conversion, that file is destroyed. The destination itself may also have changed between the start and the end. If the first rename succeeds and the second fails, nothing undoes the first. So I'll split the work. CheckAgain re-runs the destination check before placing. It refuses when the resolved target or the folder's device and inode differ, or when a file now exists where there was none. PutInPlace places one file in a way that can be reversed. When nothing is replaced, it uses a no-replace rename, and a name taken in the meantime raises the "apparu pendant la conversion" error. When a file is replaced, it exchanges the two names, so the old file sits under the temporary name until it is dropped. TakeBack reverses whichever placing happened, and DropReplaced removes the old file once both results are in. The coordination of two results moves out into a separate pair object in the caller. PutInPlaceTogether goes, and SyncFolder just reports success.

For file systems without the no-replace or exchange flags (EINVAL), I need fallbacks. For a new file, I check with fstatat that the name is still free, then do a plain rename. That still leaves a small window, but it's the best available there. For a replaced file, I move the old one aside to a hidden name first, then rename the new one in. If that second rename fails, I put the old one back. Between the two renames the final name is briefly free, which I'll note in a comment. If an exchange back fails in TakeBack, the temporary's name now holds the replaced file, so it must not be unlinked on cleanup. I hand the name on so it stays.

Creating, naming, locking and sweeping the temporary belong in their own type. Construction then becomes a static Open that builds the destination, creates the temporary, copies owner and mode, and duplicates the descriptor for the OutputFile. The destructor only abandons the writer. Copying owner and mode should tolerate EPERM, ENOSYS and EOPNOTSUPP, because FAT and network shares have no owners and refuse both. Setuid, setgid and sticky bits still never carry over.

Callers change. The module writing FR/MATHS now goes through the pair object, and its numbered-lines helper takes an OutputFile reference. The ReplacementFile tests in the OutputFile test file no longer fit the API and should move alongside the new types.

The shared-folder test should run each case in both a sticky 01777 folder and a group share such as 02775. A colleague's link must be refused in both, and the teacher's own link still followed. Further cases should cover a file appearing under a previously free name before the results are placed, and a failing second placement that leaves both earlier results untouched.